When an index is opened as the controlling order on a work area that hides some records, its current key can land on a record the area cannot show. This happens with deleted records while deleted records are ignored, and it probably also happens under a filter. The index should start at the first key whose record is visible. The area's own current record must stay where it was.

Today, when OpenIndex opens slot 1, it calls FindFirstLast(d, true) and stops there. The index's position is then the first key in key order, whether or not the area would show that record. With ignoreDeleted set, a deleted record such as "A" becomes the index's current item, and later navigation starts from a hidden row. I want to walk forward from the first key when ignoreDeleted, filterEvent or filterExpr is set. For each candidate I load the record with GetDbfRecord and check RecordVisible. If it is hidden I advance with StepNext. I stop at d.eof, on an out-of-range record number, or on XbaseErrorCode. Loading records moves the area's buffer, so I save the record and its eof/bof state first and restore them afterwards. That keeps recordNumber intact for the MakeIndexKey call that follows.

The test builds rows C, A and B and indexes them on NAME. It deletes record 2 ("A") and sets ignore-deleted. It then goes to record 1 and opens the index. The test should pin down two things: CurrentItem of the controlling index reports record 3, and RecNo stays 1.